When the catalogue walk collects results, every key gets a full copy of its distinct key's entries, even when no other key shares them. With large catalogues and many devices this doubles memory for nothing. Each key should get its entries without needless copying.

Right now `results()` gathers one entries vector per distinct key into `per_distinct`. It then pushes `per_distinct[id]` into `found` for each key through `distinct_of_`. That is always a copy, so every vector ends up held twice until `per_distinct` goes out of scope. Several keys can map to the same distinct key, so I cannot just move every time. Only the last key referring to a given distinct key may take its vector. Earlier keys still need a copy. I first make one pass to record, for each distinct id, the index of the last key that uses it. Then in the build loop I move when the current index is that last one and copy otherwise. A distinct key used once is moved outright.

The other piece is on the consumer side. `apply_device` takes the catalogue non-const and moves each device's entries out, so those entries are freed once the device's offers are made. A test should check that keys sharing a distinct key all get identical, non-empty entries. The last sharer must not be empty, and unique keys must keep their contents.